Several source files, including the text-burning code for watermarks, left/right labels and the bottom caption band, plus the loading/saving code, tests and benchmarks, have lines well past the column width the project now wants. Long calls, initialisers and lambdas run off the side of a normal editor or review pane, which makes the drawing code hard to read and review. The wanted outcome is that these files fit the narrower width in the formatter's usual wrapping style, with no change in behaviour, output pixels or log text.

Today the file packs long expressions onto single lines. The colour-to-ink conversion in `Color`, the grey-plane and deep-bitmap checks in `DrawsOnGreyLevel`, the `handles_` initialiser, the `RECT` boxes built from `CheckedSub`/`CheckedAdd`, the `L_EfxDraw3dText` calls in `PutWaterMark`, `RenderLR` and `AddTextToBottom`, and the `L_ChangeBitmapViewPerspective` fallbacks all run past the target width. None of this is a defect in what the code does. It only makes the code awkward to read, and the same pattern appears in the tests, the benchmark file and the load/save code.

The cause is a narrower column limit than the one these files were laid out for. So I want to rewrap mechanically, the way the formatter would, rather than restructure anything. I could introduce local variables for the boxes or colours, or split the `L_EfxDraw3dText` argument lists into named pieces. That would read nicely in places, but it mixes a behaviour-neutral reflow with real edits and makes review harder. Pure wrapping keeps every token in the same order, so a reviewer can check it by ignoring whitespace.

The wrapping follows the formatter's own choices. It breaks after the assignment `=` when the right-hand side would not fit (`greyPlane`, `deep`, `font`, `expectedMark`). It aligns continuation arguments under the opening parenthesis. It re-packs argument lists so each line holds as many arguments as fit, which is why the `L_CreateBitmap` and `L_EfxDraw3dText` argument groupings shift. It also splits the short `toUnsigned` lambda and one-line functions such as `Impl` and `BM_CairoCaptionFloor` so their braced bodies span several lines. In `Color`, the divisor `1000` lands on its own line under the sum. That looks odd, but it is what the formatter produces, and hand-tuning it would only be undone on the next format run.

The edge cases are about not changing meaning. The arithmetic in `Color` must keep its parenthesisation exactly: the `+ 500` rounding stays inside the parentheses, and the division by 1000 applies to the whole sum. The `RECT` initialisers must keep left, top, right, bottom in the same order even though the line breaks now fall between different fields. The `logFailure` string concatenation must keep the same text, including the `"axLumora.AddTextToBottom, "` prefix and the colon. The comment noting that `TxtR` goes to the left edge has to stay next to the code it describes.

The other files need the same treatment, or the tree is left half-formatted. That means the burned-in text tests, including the `RenderLR` call split across lines inside `ASSERT_EQ`, the overlay and Cairo benchmarks, and the `Load`/`SAVE` code with its `WriteLog` calls and `CheckedMul` count. The formatter configuration that sets the narrower width probably needs a look too, so future runs agree with this layout. I'll confirm that rather than assume it.

No new test is needed, since nothing observable should change. The existing checks already pin down what matters. `GreyImagesGetTheSamePixelsAsThroughASeparation` compares `PutWaterMark` and `RenderLR` output pixel for pixel against drawing through a separation. `OtherDepthsAreNotTurnedGrey` checks that other bit depths are left alone. These should pass unchanged, and the benchmarks should build and run as before. Beyond that, a whitespace-insensitive comparison of each file before and after should show identical token streams, and a second formatter pass should leave the files untouched.